The picture cache keeps every picture it ever decodes, at full size, for as long as it lives, along with every stretched copy. On a window those surfaces are X server pixmaps, so both our process and the X server grow without limit while a user pages through goods. A large downloaded thumbnail drawn into a small cell holds memory for its whole size. For example, a 4096 × 4096 picture costs 64 MiB to show about 47 KiB of pixels. The cache's memory should stay bounded, and a picture shown much smaller than its size should not cost its full size. Drawing must look the same as it does today.

Today Get looks up the entry and loads it only when the target surface type changes. Load decodes the whole file at its own size and uploads it into a surface similar to the target, and Draw caches one stretched copy per destination size in entry.stretched. Nothing is ever released except through Remove or Clear. Decode's only size control is the size-prepared callback, RefuseTooLarge, which shrinks the loader to nothing when the header claims more than kMaxPixels. So memory grows with every distinct picture and every distinct stretched size, and a small-shown thumbnail costs its full decoded size.

There are two separate causes, so I need two parts. The first is decoding at the shown size. The size-prepared hook is already where the header size is known, so I'll pass the requested width and height into Decode and call gdk_pixbuf_loader_set_size when the picture is shown at no more than half its length on an axis. I keep the own size when the picture is shown nearer to it, so a mild stretch still samples from the full picture and looks as before. I also keep the header's own size and return it with the surface, because the entry needs to know whether a larger decode is even possible. For formats that report size only after decoding, the own size comes from the pixbuf, and the kMaxPixels check stays there.

Since Get now receives the draw size, a picture first drawn small and later drawn larger must be decoded again. NeedsLargerDecode is true only when the requested size exceeds the surface on an axis where the surface is still smaller than the own size. Once the picture is at full size, a larger size never reloads it. When reloading I take the max of the request and the current surface size, so alternating sizes don't bounce between decodes. Release already clears the stretched copies, which is right, since they were scaled from the old surface. Every caller of Get has to pass a size. Draw passes the dest size, and the collecting code in the benchmark should pass the spec's dest rather than the control rect.

The second part is a byte bound. I'll count pixel bytes as width × height × 4 for the picture surface and for each stretched copy, adding in Load and Draw and subtracting in Release, so m_bytes stays exact. On a window the pixmap is the same surface, so destroying it frees the server copy too, and one count covers both processes. Eviction runs after Render through KeepWithinBound. It returns at once when under the bound. Only past the bound does it ask a callback for the names the shown controls draw, since walking the control tree on every paint would be wasteful. The controls therefore need a CollectShownPictures hook. Buttons must report their current status image, and other controls with images probably need their own overrides, which I still have to check. Unshown entries with surfaces are then released least recently used first, tracked by a use clock bumped in Get, until the count is under the bound. Failed entries hold no surface, so they stay as cheap negative results. Shown pictures are never evicted, even when the bound can't be met, because evicting them would only force a reload on the next paint.

Edge cases: a zero or negative shown size must not shrink the decode, so DecodedLength requires shown > 0. Surfaces decoded smaller report their decoded size in Picture.width and Picture.height, so the stretch factor in Draw stays correct. Erasing std::map iterators one at a time while walking a separate vector is fine, because the other iterators stay valid.

Tests should pin down several things. A 4096 × 4096 picture drawn at 110 × 110 decodes to 110 × 110, and drawing it later at full size triggers exactly one more decode. A picture drawn at more than half its size keeps its own size. Bytes() returns to zero after Clear. Past kByteBound, unshown pictures are evicted oldest first, the evictions counter rises, and shown ones stay. I'll add a benchmark case for the thumbnail on an X pixmap.